The game can be built for the browser, but the SDL platform layer still acts as if it ran on a desktop. Keys typed anywhere on the page are taken by the game, even into other fields. The canvas never redraws and no key reaches the game while it runs, because it never gives control back to the page. The window is offered as resizable, although the page sizes the canvas itself. An error pops up a blocking alert. The browser build should get keys only while the canvas has focus, show its frames, keep a fixed client size, and report errors without blocking the page.

Today SdlPlatform's constructor turns off framebuffer acceleration, initialises SDL video and creates the window with SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE at the stored client size. DoEvents only drains SDL_PollEvent. ReportError builds a line and calls SDL_ShowSimpleMessageBox. That is all correct on a desktop. In a browser build the game loop presumably runs without ever returning to the browser, so the canvas never repaints and keyboard events are never queued. SDL's default keyboard target in Emscripten is the window or document, so every key on the page goes to the game. SDL's message box under Emscripten becomes an alert(), which stops the whole page.

The smallest fix is to keep the desktop paths as they are and add __EMSCRIPTEN__ branches. The window flags move into one constant chosen at compile time. The browser build drops SDL_WINDOW_RESIZABLE, because the page scales the canvas and the client area has to keep its size. I set SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT to "#canvas" before SDL_Init, since SDL reads the hint when it creates the window. The hint does nothing on other platforms, so it needs no guard.

For the yield I call browserSleep(0) at the top of DoEvents, which already runs once per pass. That makes it the one place where control goes back to the browser before events are polled. browserSleep probably comes from platform/browser.h and wraps emscripten_sleep, which means the build needs Asyncify. That still needs checking in the build flags. Restructuring the whole loop around emscripten_set_main_loop would be the other option, but it would touch much more code.

In ReportError the browser branch returns early. The page already shows the stderr line, so the message box is skipped. Presumably the caller writes to stderr before calling this, and I should confirm that. The early return also skips endAtOnceOnSignal and reportLine. That looks fine for a page, but I should check it does not leave a signal handler relying on them. A test should pin down three things: the desktop window is still resizable, a browser build receives keys only while the canvas has focus, and errors appear in the page without an alert.